Loading a trace file currently walks its bytes twice. One pass looks for a NUL, because a NUL ends the trace text and everything after it is ignored. A second pass then splits the text into lines. For large traces this doubles the scanning work for no gain.

The NUL should be found in the same pass that finds the line ends, and the line splitter should report where the text stopped. Behaviour must stay the same: lines end at CR or LF, nothing past the first NUL is read as text, and a file is marked finished when a NUL appears.

Today `recherche_detail::Cherche` takes exactly two bytes, `a` and `b`, plus `lisible`. `Masque` loads sixteen bytes and ORs two `_mm_cmpeq_epi8` results before `_mm_movemask_epi8`, and the scalar fallback tests `*debut == a || *debut == b`. `ChercheFinDeLigne` passes CR and LF. `ChercheOctet` passes its one byte twice, so it pays for a redundant compare. The caller that parses traces first runs `memchr` for a zero byte over the whole buffer and only then splits lines, which reads the data twice.

To fold the NUL into the line-end search, the search needs a third byte. Adding a fixed third parameter would make `ChercheOctet` pass `c` three times and do two useless compares per block. A separate three-byte copy would duplicate the SIMD tail logic. I'll make both `Masque` and `Cherche` variadic over the sought bytes instead. The SIMD mask starts from `_mm_setzero_si128` and ORs one compare per byte with a fold expression, and the scalar loop folds `==` with `||`. `ChercheOctet` then does a single compare. Because the pack has to come last, `lisible` moves ahead of the bytes, so both callers change their argument order.

The tail path still works. `Masque(fin - 16, …)` is shifted right by `16 - (fin - debut)`, which drops any match before `debut`, including a NUL there, whatever the number of bytes. The doc comment on `ChercheFinDeLigne` should say it now stops at NUL as well. After this, `DecoupeLignes` has to treat a NUL as the end of the text and return how long the text was. `Analyse` then drops its `memchr` and sets `Fini` when that length is shorter than the buffer. How `DecoupeLignes` handles a CR followed directly by a NUL, where it would probably peek for an LF, still needs a look.

The existing exhaustive `ChercheFinDeLigne` test, over lengths, places and starts, should also use `'\0'` as a break, so both the SIMD and tail paths are covered. The line-splitting tests should cover a NUL right after a CR, and a NUL more than sixteen bytes into a line so the vector loop finds it. They should also check that the returned length equals the position of the first NUL, or the whole size when there is none.